The Google Drive and Dropbox synchronizers each keep their own copy of the same file queue. Both hold one item in progress, merge repeat requests for the same file and widen their mode, can push a file to the front, and use a loop guard so that runs which finish at once don't recurse. The two copies differ only in how they compare files and which mode means "both". Fixes have to be made twice and can drift apart. I want one shared queue behaviour used by both services, with each service's current behaviour kept.

Today `GDriveSynchronizer` and `DropboxSynchronizer` each hold a deque of items, an optional current item and the `_processing`/`_processAgain` flags. `synchronizeFiles` skips a file when the current item is the same file and already covers the requested mode. If the file is already queued, it widens that entry's mode. Otherwise it appends the file. `scheduleFirst` does the same merge but moves the entry to the front. `processQueue` loops over `startNext` so that a run that ends at once does not recurse once per file. There are two real differences. Google Drive matches file ids exactly and widens to `GDriveFileSynchronizer::Sync`. Dropbox matches paths with `samePathIgnoringCase` and widens to `Periodic`. The inclusion rules are otherwise identical: the modes are equal, or the held mode is the combined one.

I'll move this into a shared base class built from two things: the combined mode and an id-equality predicate. The item field becomes a neutral `id` in place of `fileId` and `path`. `startNext` stays in each service as an override. It checks its own sync task's busy state, and the Dropbox version sets the termination action text, so it doesn't belong in shared code. `isBusy` and `startNext` still read `_current` and `_queue` directly, so the base has to expose these to subclasses. The public `synchronizeFiles` becomes a thin forward to the shared enqueue. Callers of `queue()`, `current()`, `scheduleFirst` and `processQueue` probably expect the base to provide them under the same names, and that still needs a look. Any code reading `item.path` or `item.fileId` has to move to `id`.

Tests should check:
- merging against the current item and against queued items;
- mode widening to each service's combined mode;
- case-insensitive matching for Dropbox but exact matching for Google Drive;
- that `scheduleFirst` moves an existing entry to the front with its mode merged;
- that a run completing synchronously drains the queue without nested calls.